The IVF-FLAT writer tests still call the writer through the old flat namespace, tavren::ivfflat. The project is moving to a nested namespace layout where IVF code lives under tavren::ivf, with flat, sq, pq, rq and the shared writer and io helpers beneath it, and quantizers under tavren::quant. Once the writer moves, these tests stop compiling. They need to call the writer and name the index through tavren::ivf::flat. The bytes, the call patterns and the limit checks the tests pin down must stay exactly the same.

This test file exercises the IVF-FLAT writer through qualified calls: write_ivfflat_index, write_ivfflat_index_with_buffer_limit and write_ivfflat_index_with_limits. It also pulls IVFFlatIndex and WriteLimits in with using-declarations, and all of these names live in tavren::ivfflat. The writer header now declares everything in tavren::ivf::flat. Its functions take base::io::SeekWrite, and the writer's source drops the fmtv alias for ivfflat_format in favour of names in the new namespace. So every tavren::ivfflat qualifier in this file will fail to resolve, and the fix here is a rename of qualifiers.

One alternative the code suggests is a namespace alias at the top of the file, something like binding a short name to tavren::ivf::flat. That would shrink the edit to one line. Another is a using-directive. Neither is a good fit. A neighbouring test file that touches all the IVF variants does keep short aliases for the shared writer and io namespaces (iw, util), but it spells out tavren::ivf::flat, tavren::ivf::sq and the others in full for the index types. Full qualification keeps every writer call greppable under the new path. It is also what a later reader will expect, so I'll replace each tavren::ivfflat:: with tavren::ivf::flat:: and update the two using-declarations.

Formatting is the only wrinkle. In write_failure, the lambda holding the with_limits call gets longer with the extra namespace segment. It probably crosses the line limit the project's formatter enforces. I'll break it so the lambda starts on its own line after failure_of(, which matches how the formatter wraps similar calls elsewhere. The other call sites are short statements and stay on one line.

Nothing else in this file depends on the old namespace. MemorySink, Failure and failure_of stay in tavren::testing, and ErrorKind stays in tavren. The header_bytes helper and the byte-building put calls are local. The call-size vectors, the 64 + 4 * 12 + 16 * 4 data start, the 196-byte limit case and the 67108864-byte staging checks are all pure expectations about output. None of them change. Whether other files, such as the reader tests, the SQ/PQ/RQ writers or the build lists, still use ivfflat, ivf_writer, index_io_util or the old pq/sq/opq namespaces needs a separate look. The shared IVF writer test is already being moved to tavren::ivf::writer, tavren::ivf::io and tavren::quant::*.

The tests should pin the same behaviour as before, and that is the point of this change. The worked example must produce identical bytes and call sizes. A write at start position 1000 must match a write at 0, with the first offset unaffected. Staging with a limit of 10, and of 12, must split sections only at the limit. Limits must be checked before any byte goes out, and the exact-limit case must still write 196 + 12 + 5 + 24 bytes. Write errors must pass through and stop at each failure point. If all of these compile and pass unchanged under tavren::ivf::flat, the move preserved the on-disk format and the call pattern.

I'll also confirm there are no leftover tavren::ivfflat references by searching the file after the edit. Any that remain would hide in the untouched stretch between the ListShapes and limits cases. I won't touch the test names under IVFFlatWriter, since they describe the format, not the namespace.